The flags that stop one window handler from undoing or repeating another's work are loose fields scattered across ProgramState, alongside ordinary state. These are the flags that stop a compact-mode toggle's own size events from rescaling, hold off rescaling during start-up, and keep the search result box to a single jump. Nothing marks them as reentry guards, and nothing explains where handlers can run inside one another. Maintainers need these guards grouped and documented in one place, so that handlers reentering through pending events are easier to reason about.

At present ProgramState has three plain bools, layoutSuspended, rescaleOnSizeChange and focusJump, sitting among layout ratios and widths. In this file, adoptWindowFrame, checkLayoutSize, handleMainWindowResized and handleMainWindowMoved read rescaleOnSizeChange and layoutSuspended directly. toggleCompact sets layoutSuspended around its resize, and the start-up sequence turns rescaleOnSizeChange on after placeValueView. Nothing in the state says these flags exist because handlers re-enter one another through runPendingEvents.

I am gathering them into a ReentryGuards struct held as ProgramState::guards. focusJump becomes resultBoxJumped, a name that says what it records. I am also writing runPendingEvents' comment to list what may run there and which guard covers each case. focusTag and addMode stay where they are, since they are real state as well as guards, and the comments point to them. I am not wrapping the set/clear in toggleCompact in an RAII helper. That would be a behaviour-level change, and this one is meant to be a pure regrouping.

In this file the work is mechanical: every state.rescaleOnSizeChange and state.layoutSuspended becomes state.guards.… with identical conditions. The early returns in adoptWindowFrame and checkLayoutSize, and the applyLayout skip in handleMainWindowResized, must keep exactly their current logic. The compact-mode and start-up sites change the same way. Item search's use of focusJump probably needs renaming too, so I will still check that file. The defaults, both false, must carry over. A test should pin down that resizing before start-up enables rescaling does not call applyLayout, and that a compact toggle's resize does not rescale mid-change.